In the link monitor window, the interval figures are hard to read. The "Interval ms" field packs the last, smallest and mean interval together, while the spread shows only the 99th percentile and the maximum. The smallest interval belongs with the spread, and the interval field should lead with the mean. The verdict label should also stop squeezing the figures when it wraps.

Right now render() writes the Intervals label as "last, min..mean" and IntervalSpread as "p99, max". So the minimum sits apart from the other spread values, and the tooltip "last, smallest .. mean" has to explain a format nobody can guess. I'll move minMs to the front of the spread, giving "min, p99, max", and retitle its heading "Min, 99 %, max". The interval field becomes "mean (last x)". Both tooltips should say the figures cover the last 10 s. When f.count is 0, both fields still show "-". The verdict label word-wraps, so I'll give it a minimum height of two line spacings plus a little padding, which keeps the grid below from being pushed around.

The window test checks IntervalSpread text, so its expected value now gains the minimum first, "18.0, 31.0, 40.0". The Intervals expectation, if the test checks it, probably needs the new "mean (last …)" form.